Several page test files each define their own small helper that unloads a page, checks that the unload call returned S_OK (printing the last error if not), and hands back the page's yes/no answer. In one file it is a method on the fixture class, in the others it is a free function. The copies are identical and drift-prone. I want one shared way to leave a page in tests, available on the common page-run harness, so every page test calls the same thing and a change to how unloading is checked happens in one place.

Today the shared PageRun harness exposes unload, which takes a pointer to a VARIANT_BOOL and returns the HRESULT from the page's UnloadPage, passing along the document and tree. Every test that wants the page's answer wraps this the same way: it seeds a result of 7 so that an untouched out-parameter stands out, expects S_OK with last_error() streamed into the failure message, and returns the result. That wrapper is copied as a free function `unload(PageRun&)` in at least two test files and as a protected `unload()` member of the SingleTextPage fixture in another. The bodies match word for word.

The cause is only that the harness never offered the convenient form, so each test file wrote its own. Since the check is the same everywhere and the wrapper touches nothing but the run's own members and last_error(), it belongs on PageRun itself. I'll add a member that unloads expecting success and returns the answer, and call it leave rather than overloading unload. An overload taking no argument would technically work, but two unload members with very different contracts (one returns an HRESULT and takes an out-pointer, the other asserts and returns a boolean) would read badly at call sites and make it easy to ignore a failure by picking the wrong one. A distinct name also matches the test wording about "leaving" a page. I'll keep the raw unload in place for any test that needs to inspect a failing HRESULT.

I keep the sentinel value 7 and the EXPECT_EQ with last_error() exactly as the copies have them, so a test that previously caught a page forgetting to set the out-parameter still does. It stays EXPECT rather than ASSERT: the helper returns a value, and ASSERT can't be used in a non-void function. That also keeps behaviour identical to the existing copies, where a failed unload is recorded and the test goes on.

Then every call site switches over. The metadata, status, contact, constraint, code-list, spatial-rep and vector-representation tests move from unload(run) to run.leave(). The quality scope and flag page tests do the same, including spots that drop the answer and call it only for its writes, like the loops over scope labels and stored flag values. The SingleTextPage fixture loses its member and calls run.leave(). All the local helper definitions go away. Nothing in expected values changes, so each assertion about which calls are written, and whether the page answers VARIANT_TRUE or VARIANT_FALSE, should hold unchanged. Examples are StatusPage.NeverLoadedWritesNothing expecting false and VectorRepresentationPage.AnswersTrueEvenWhenNeverLoaded expecting true.

Alongside this, the class table is changing so each page_class instantiation builds its prog_id and interface name from the class name. It keeps them in function-local statics, since a ClassEntry holds views into them. That is independent of the test helper, but it should be checked for any test that asserts on the "TidewiseCustomPage." identifiers and "_"-prefixed interface names, to confirm the derived strings match the old literals. The new code needs string, which is why that include arrives.

For verification, the existing suites are the test: they already pin down the exact sequence of calls on leave and the returned flag. I'll grep the test tree for any remaining local unload helper or unload( call with no pointer argument to make sure nothing still relies on a removed copy. A failing unload should still report through last_error() in the message.